When a big container is written, the write-back is started as the file grows, but nothing syncs it behind the writes. If one of those syncs fails, for example on EIO or ENOSPC, the failure can be reported only to that sync. The final sync then finds nothing to report, and the job looks successful. Such a failure should fail the job with its reason, and the older container should stay untouched.

WriteBehind's thread writes each batch. After every write it tells m_writeBack how many bytes went out, which starts write-back on the range. Finish joins the thread and returns only the errno of the first failed write. Syncing the data that has already been written is left to whoever syncs the complete file. The system may report a failed write-back to one sync alone, so that later sync can see nothing wrong. I am adding a SyncBehind member, built on the same fd and fed each write's byte count through Written. It syncs the file behind the writes, so such a failure is caught where it happens.

In Finish, a write error still comes first, and the sync's error is returned only when no write failed. Discard cancels the syncs instead of waiting for them. The header comments and Flush's comment need updating. The new "tolva-sync" thread also belongs in the benchmark's list of known threads. A test should swap in a failing sync step and check several things: at least one sync ran, the job fails with the reason for that errno, no new container is left, and the older one is unchanged.